On a loaded desktop the audio output keeps running dry while a text or sidetone plays, and every underrun is an audible click or gap. Today the buffer asked of the device stays at one fixed size the whole time. What is wanted is an output that notices repeated underruns during playback and moves to a larger buffer, with a fixed upper limit. It should come back down once things have been quiet for a long stretch. Changes must happen only while nothing is sounding, so no text is cut and the user-interface thread never waits. Every buffer must still be reported done exactly once, in order.

Right now StreamOutput opens the stream once. The PortAudio subclass passes `parameters.suggestedLatency` as the larger of the device's default low latency and a fixed `m_bufferTime`. Nothing afterwards looks at how often the device ran dry. The only time the stream is reopened is the loss/probe/retry path: giveUp stops the stream, marks the output closed, drops the stopped buffers and reports a failure. That path exists for a dead device, not for tuning latency. A machine that underruns now and then while still healthy is stuck with clicks for the whole session.

My plan is a base buffer time plus a step counter. The buffer asked for is the base doubled once per step, capped at MaxBufferTime and never below the base. Subclasses report a running `underruns()` count, which is zero by default, and a repeating QTimer on the UI thread checks it every WatchMs. Underruns that arrive while the output has been idle are ignored, since running dry between texts is heard by nobody. Idle means the mixer has nothing outstanding and the sidetone's last key-down has had its end delivered. That second part needs a new `endedReported()` accessor on the sidetone voice. GrowAfter underruns inside GrowWindow set a grow request. QuietStretch with none lets the step drop by one.

The step changes only after the output has been idle for IdleBefore. Switching mid-text would either cut sound or make the UI thread wait for the old stream to drain. At idle I can post a stop-and-start to the session's thread. That thread already serializes startStream and stopStream, and written buffers simply wait in the mixer until the new stream runs. This is much simpler than growing the buffer inside a running stream, which PortAudio cannot do. It also beats reusing the retry/probe machinery, because that path reports loss and restore to the owner, which is wrong for a deliberate switch. I do reuse its attempt counter (`m_attempts`/`m_wantedAttempt`) so a stale completion is ignored. If close() or another attempt has moved the wanted attempt on, the new stream is stopped again and the result discarded.

When the reopen fails, the output has to end up exactly as giveUp leaves it. So I factor the common tail of giveUp into `lose()`. That tail marks the output not open, stops the watchdog and the new adapt timer, drops stopped buffers, reports the failure and signals done, and giveUp keeps its own takeOver, disarm and stopStream. `lose` also clears `m_switching`. open(), endProbe's success branch and a successful switch all call `startAdapting()`, which resets the underrun baseline, the recent window and the quiet clock. close() stops the adapt timer and clears `m_switching`. The destructor resets the adapt timer first, so no tick reaches a half-destroyed object. While `m_switching` is set, adapt() does nothing.

Edge cases I need to handle. A burst larger than GrowAfter should only record up to GrowAfter timestamps. Growth stops once the next step would pass MaxBufferTime, so the grow request is dropped rather than left hanging. The step never goes below zero. A `setAdaptive(false)` switch keeps the lowest step, for benchmarking. The switch needs the device number the stream is open on, so I capture `m_device` at the moment of posting.

Tests run against the clocked fake output, which gains an `underrun(count)` injector and `openedWith()`. The first should check these things. Underruns during a one-second text cause no reopen until the text is done and fully recorded. The next opening then asks for 0.020. A buffer written during the switch is played by the new stream, with done order 1, 2. Underruns while idle cause no step. A short quiet stretch steps back to 0.010 and stays there. A second test should drive three rounds of underruns and assert the buffer never passes MaxBufferTime.